When the acquisition form finishes a background job, such as looking for scanners, its follow-up should run once, for that job only. Today a later job finishing can run an earlier job's follow-up again, which refills the scanner list or shows "No Scanner Found" a second time.

Right now FormActivate runs the SANE device search through StartWork and then connects a lambda to WorkFinished that fills ComboBox1, sets devices_ and sane_, and shows "No Scanner Found" when none turn up. That connection is never removed. Every activation adds another one, and any later job that emits WorkFinished, a scan or an import, fires all of them. The result is duplicate combo entries and repeated messages. The header comment on StartWork, about `pages`, also no longer describes what it does.

I'd rather not juggle QMetaObject::Connection handles or single-shot connections at each call site. Instead StartWork takes an optional `then` callback and keeps it in a then_ member. FinishWork runs it on the form's thread before it emits WorkFinished and shows any failure message, so the follow-up sees its own results first. then_ defaults to empty. I plan to move it out of the member before calling it, in case it starts new work. FormActivate then passes its device-list filling as `then`. A test should check that a second job finishing does not run the first job's follow-up.